When someone sends feedback with the system profile attached, the profile is written to the system's shared temporary folder, with whatever permissions the process defaults give it. That profile describes the person's machine, so it should be readable by the user alone and should live in a folder that belongs to the app. If the app quits or is killed before the send finishes, the profile also stays on disk indefinitely. The profile should be written to a private, app-owned location, and any profile left behind by an interrupted run should be cleared when the app next starts.

Today `attachSystemProfileFiles` asks `std::filesystem::temp_directory_path` for a folder. It ignores the error code from that call. It then streams the profile into a sibling ".tmp" file with `ofstream` and renames it over a name built from `feedbackMailerUuid()`. Nothing sets the file's mode, so it gets the process default, in a directory other accounts can list. The path is kept in `tempFile_`, which is probably cleaned up once the send completes. A run that ends mid-send therefore leaves the file behind, and the shared temporary folder gives no way to tell which files are ours.

Moving the file to a folder of our own fixes both problems. I'll build it under the home as Library/Caches/<bundle identifier>/Temporary, with `kit::UserDefaults::standard().home()` as the root. If the bundle has no identifier, I fall back to "com.tuckaway.Tuckaway". `kit::makePrivateFolder` creates the folder with mode 0700 and `kit::writePrivateFile` writes the file as 0600. Those same helpers are going into the analytics client's spool and outbox and into the crash handler, so the mailer follows the same pattern rather than setting permissions by hand. A failure in either call is logged with `ec.message()`. I'll expose this as a static `temporaryFolder()` so a test can find it.

For leftovers, a static `removeLeftoverTemporaryFiles()` is called once from the support wiring at start. Because the folder holds only our files, emptying it completely is reasonable. I check `symlink_status` first so a start that never sent feedback doesn't create the folder, and so the check does not follow a link. I then run `makePrivateFolder` on it and leave it alone if that fails. Only after that does `kit::removeFolderContents` run, and I log the count when it is non-zero. A half-written ".tmp" from an earlier write goes with everything else.

The test should point the standard user defaults at a temporary home and stub `systemInfo`. It should build a message and check four things: the temp file sits directly in `temporaryFolder()`, that folder is under the home's Library, the folder is owner_all only, and the file is owner read/write only. It should also check that the attachment named "system_profile.txt" carries the stubbed text. Finally it should drop an extra file into the folder, call the cleanup, and expect the folder to be empty.